The SMTP benchmark's large-attachment comparison is thin. It always runs exactly three rounds and reports only the best time of each side. Since one delivery takes under a second, a single lucky or unlucky round can tilt the ratio, and nothing shows how spread out the runs were. It also reports no processor time, so a wall-clock win or loss can't be read in terms of work done. The composing line implies composing is a separate cost, when sending now overlaps encoding with transmission.

I'd like the round count settable on the command line, still defaulting to 3, with a median reported next to the best time and the processor time of each side shown. The labels should reflect the overlap.

Today the large-message part of the benchmark loops three times. Each round alternates one SendOurs delivery with one SendCurl delivery of the pre-composed large.eml, and it keeps only the minimum of each. The report then prints "best of 3" for both, a separate line for composeLarge labelled as the composing portion, and the ratio of the two minimums. The count of three is fixed, so there is no way to run more rounds when the sink's pauses are noisy. The output also can't tell me whether a poor ratio is a steady result or a single bad round.

I want the round count as an optional third argument after messages and attachment MB, defaulting to 3. I'll clamp it to at least 1 with std::max, because zero or a non-numeric argument from atoi would otherwise leave the time vectors empty. Indexing the front or the median of an empty vector would then be undefined. The usage comment at the top needs the new argument and its default.

Rather than folding each round into a running minimum, I'll push every wall time into a vector per side and sort after the loop. The first element is the best and the element at size()/2 is the median. For even counts that picks the upper middle, which is fine for a display figure and avoids averaging. I keep the headline ratio on the best times, as before, and add the ratio of the medians beside it. The comment about the best of the alternating rounds stays, with a note that the median is shown too. Sorting needs std::sort; I'll add the vector include and should check that algorithm is already reachable, since std::min was already used.

For processor time I'll add a small helper around getrusage that sums user and system seconds and microseconds. Our own delivery runs in this process, so I measure RUSAGE_SELF around SendOurs. Curl is a child, so RUSAGE_CHILDREN around SendCurl counts it only once the child has been waited for. That probably holds, since SendCurl returns its elapsed time after the process ends, but it is worth checking. RUSAGE_SELF also includes whatever the sink does if it runs in this process, probably on a thread. So our processor figure is likely inflated by the sink's reading, and I should not read it as pure client cost. I keep the least of the rounds for each side, matching the best-of logic.

The printed lines change to carry the round count, the median, and the processor-time line. The composeLarge line gets reworded: BuildMessage composes everything at once, but SendMail now encodes the attachment while the body goes out. So the old "of which composing" wording wrongly suggests that time is a part of the delivery total. The top comment gets the same clarification. The small-message section is untouched.

There is nothing here to unit test; it is a benchmark binary. I'll check by running it with no arguments, which should give three rounds and output otherwise comparable to before. I'll also run it with an explicit round count, including 0 or garbage, which should fall back to one round without crashing. The medians should never be below the best, and both processor figures should be positive.